Deciding when to recompute derived values is done by two separate helpers, one for exact knob inputs and one for filter-design caches kept with the amp code, and the reverb also rolls its own last-cutoff floats. I want one shared helper serving all stages, optionally allowing a tolerance, so this tone stack and every other stage follow the same rule.

This tone stack has six Biquads. Four single-input filters each keep a DesignCache<1>, mid and treble each keep a DesignCache<2>, and an ExactInputs<4> holds the four knobs. So it pulls in both "../shared/ExactInputs.h" and the local "DesignCache.h". Both helpers remember the last inputs and report whether they changed, and the reverb repeats the same idea with lastHighPassHz and lastLowPassHz. I plan to put both roles in one shared header. The knob holder becomes LastInputs, which can take an optional tolerance, as in highPassCutoff { 4.0f }. The design cache becomes DesignInputs, declared in the same header. I prefer this to keeping DesignCache.h in the amp folder because the rack and reverb code needs the same behaviour.

The member names stay the same, so probably only the types and includes change here. The .cpp calls still need a look in case the interface differs. The same rename has to go through every other user: the glean tone stack, AmpChainState, the pedals, the noise gate, RampedGain, the rack and the processor. AmpChainState must still copy correctly by plain assignment. Tests should check four things: the first query always recomputes, repeated identical inputs do not, any change does with zero tolerance, and a move within the tolerance does not.